Any 64-bit integer can be passed to `Settings::storeSortCode` as the sort code, including values such as -9000000000 that match no sort. Only the known sort orders (SDK, parent, UUID, name) should be storable, so that the compiler rejects nonsense codes.

Today `Settings::storeSortCode` accepts a `qint64`. The settings round-trip test stores -9000000000 and reads it back unchanged, which shows that nothing limits what callers can write. I am changing the signature to take a `SortCode` value, with the header now including the sort code definition. The stored form and the `Values::sortCode` field stay `qint64`, so reading still yields a plain integer. Code written by other means, or by older versions, can still hold odd numbers. The other tests need matching edits. Sort-order tests that pass `SortCode` values as `qint64` data rows need explicit casts. Where they sort with a raw integer, they should convert it through `sortCodeFrom`.

The round-trip test now stores `SortCode::UUID` and compares the read value against `qint64(SortCode::UUID)`. The content view test needs a stored code with no entry of its own, such as 7. Since the typed setter can no longer write that, the test writes it directly through `QSettings` and checks that no sort entry is checked. Reading unknown integers stays allowed, so the read side's fallback is still covered.